The batch render command can only take its settings from individual options. A framing designed in the program cannot be reused, and the current settings cannot be saved as a template (`--template`, `--save-template`). Photos ignore their EXIF rotation and embedded colour profiles. There is no high-quality smooth mode. The background cannot follow the motif's portrait or landscape orientation. A failed load only says "Konnte das Bild nicht laden." with no reason. Batch output should match what the program produces for the same template, and failures should say why they happened.

Today RunRender reads the background with OpenDib before anything else. If that fails, it reports the bare kLoadFailure text and stops. It then creates the output folder when there are several motifs and starts the workers. Each FrameOne builds its own FramingSession and writes the options into fields one by one: frame, zoom and rotation through Parameters, and feather, radius, background zoom and margins through SetValue. A load failure is recognised afterwards by comparing the message string with kLoadFailure, which decides whether the motif or the target gets named. None of this knows about templates, orientation, profiles or smoothing. The fields are also set in an order the program may not use, so batch output and interactive output can drift apart.

I will turn the options into a FramingTemplate through a DesignOf function and apply it the way a loaded template is applied. ApplyFitInputs runs before loading and ApplyTemplateSettings runs after the background is in place. These are probably the same paths the main window uses, which I still need to confirm. Both a template and the command line then mean exactly one thing. The values are stored with StoreFieldValue so that a saved template holds what a field would show. Feather, background zoom and margins that were not set stay empty and are written as derived. A template can also be set on the command line. TakeTemplate copies every setting, and because arguments are parsed in order, options after `--template` override it. `-b` must now clear backgroundTurns and the from-template flag, because the turns a template gives belong to its own background. `--save-template` skips the motif and output checks. It still opens the background once to refuse a template naming an unreadable file.

For reasons, the session reports a ReadFailure and LoadFailureMessage turns it into words. The possible reasons are not found or not readable, unknown format, too large, too little memory, and a default of damaged or incomplete. Read options carry orientation and profile. A profile that cannot be used is only a warning, raised once for the background and once per motif. FrameOutcome carries the message, a loadFailed flag and the profile warning instead of the string comparison.

Reading the background first means every worker waits for one large decode. I will run it on its own thread, together with the quarter turns, the pre-turned copy needed for `--match-orientation`, and creating the output folder. The result is published through a shared_future. FrameOne decodes its motif first and then waits on that future before reporting or writing anything. So if the background fails, no motif messages or files appear, and the failure is reported only once. When the template supplied the background, that message already names the file, so it is printed without the name in front. BackgroundTurnsFor picks between the two prepared copies for each motif. The decoder's memory stays mapped in that thread's heap after it is freed, so malloc_trim hands it back before readiness is signalled.

Other edge cases remain. The workers stop early after a background failure, and RunRender must return 1 in that case even though anyFailed stays false. Both background copies must be freed only if they were allocated. The preparing thread must be joined even when no worker ever asked for the future.

Tests should pin down several things. A template written and read back keeps its values, and its background is stored relative to the template when it lies below it. Options after `--template` win, and `-b` resets the turns. `--save-template` needs neither motifs nor output. Each load reason produces its own message. A missing background gives exit code 1, a single report and no output files.